Every effect benchmark repeats the same setup and render loop. Each one builds a host with the requested thread count, loads a plugin file from the bench plugin directory, makes an instance at 1920×1080, allocates input and output worlds, and runs a loop that renders and skips on error. The frame size, the Mpx rate helper, and the small parameter-value builders are also copied from file to file. The lightning benchmark should use shared benchmark plumbing like the others, so that a change to the harness happens in one place and the benchmarks stay consistent.

In the lightning Render benchmark I build an ombrix::Host, set its threads from state.range(0), read lightning.aex, and create an Effect. Then I create an Instance from a nine-word sequence-data record, set parameter 13 to the forking value through a hand-filled ParamValue, and allocate 1920×1080 in and out worlds. The loop calls RenderFrame, calls SkipWithError on a non-NONE error, and passes out.pf().data to DoNotOptimize. The other effect benchmarks repeat this almost line for line, and some also carry their own copies of SetRate, Scalar and Colour.

I'm moving all of that into a shared effect_bench helper. It holds the host, the instance and the worlds, and it owns kWidth and kHeight. Its constructor takes the plugin name, the thread count, and an optional sequence-data record. Its Render(state) returns false when a frame fails so the loop can stop. Lightning is the only benchmark here that passes a record, so the record argument has to stay optional. The other benchmarks use some host-construction calls I haven't checked one by one, probably SetThreads in some and HostOptions in others. Whatever the helper uses has to honour the thread count the same way.

Lightning keeps its own parts: the Config struct, WalkFrame over b.in.pf() to count points, and the points and points_per_s counters. It doesn't use the Mpx rate, so it doesn't need SetRate. The error text differs between files today, "render failed" in some and one that includes the error code, so I need to choose one message for the helper. The lightning benchmark should still pick up kWidth and kHeight wherever it uses them, now through the helper's namespace. To verify, I'll run each benchmark and check that it renders without errors and reports the same counters as before.